The translation helpers live under utils and in the global project namespace, next to unrelated helpers, even though localisation is its own concern. Move them into a dedicated localisation area and namespace, and keep every error message and its catalogue IDs exactly as they are today.

In this file the HTTP credentials code includes "talvora/utils/translate.hpp" and declares error_setting_credentials as an unqualified catalogue_message with IDs sorvane 115 and dormisk 141. raise_setting passes translate(error_setting_credentials) into winapi_error. Once translate and catalogue_message move to "talvora/localisation/translate.hpp" under a localisation namespace, the old include path and the unqualified names probably stop resolving here. So I am switching the include, keeping it in alphabetical order, and qualifying both the type and the call. The IDs, the wide message text and the error code passed through stay the same.

I am qualifying each name explicitly instead of adding a using-declaration. That keeps the origin of each name visible and matches how the sibling sources are being edited. The same mechanical edit is needed at every other use, including localisation::uncatalogued where it appears. I will still check that nothing else includes the old header. A build covers most of this. A test should check that the thrown message and code do not change.